The calibration window's grid of five channels is reachable only through an accessor called `vfgCal()`, backed by the member `vfgCal_`. The name is cryptic and does not say what the widget is. Give the grid a descriptive accessor and member name, so that the window code and the tests that read it are easier to follow.

At present the header keeps the grid as `vfgCal_` and exposes it through `vfgCal()`. The header comment and the tests also refer to it by that name. `buildControls`, `ApplyCaptions` and `fillRow` all use the member directly, and the tests read cells through the accessor. The widget's object name is the string "vfgCal". I am keeping that string, because something may look the widget up by it, such as a style sheet or a `findChild` call. It is a separate concern from the C++ identifier, but I still need to check for such lookups. So this is a pure rename: the member becomes `calibrationGrid_` and the accessor becomes `calibrationGrid()`. That matches the existing `calibrationGroup_` and `calibrationButton()`.

A rename like this has no behaviour to pin down. The source file needs its uses updated, and the wrapping there has to be redone where the longer name pushes lines past the formatter's limit. Both calibration window test files need their accessor calls updated too. The existing assertions on cell text, background colour, flags and header labels should keep passing unchanged. That is the check that the rename touched nothing else. I should also search for any other caller of `vfgCal()`.